When an entry is refused, the message appears and focus goes back to the offending box, but the refused text stays in place unselected. Whatever the user types next lands next to the bad entry. For example, a 2 typed after a refused -1 reads -12 and is refused again. After a refusal, the box's text should be selected so that the next keystrokes replace it.

Today the Form7 test "EveryEntryMessageThroughTheWindow" checks the message text, the two beeps, which control is active and that the results stay. It never checks what state the focused box is left in. The same gap exists in the other calculators, the case window checks, the estimator, the bonus windows and the worksheet. The probable cause is that the code sets focus on the box without selecting its contents. I want one shared check, ReadyToRetype, in a small header the test files include, so every refusal site asserts the same thing and there are not many hand-rolled selection checks.

In Form7 some rows send focus to RunDBReport rather than to a box. I apply the check only when row.focus is set. Beyond the assertions, a test should type a new value after a refusal and show that it replaces the old text and that the calculation goes through. The worksheet and depends tests do this.